The simulated full disk lets writes grow into room freed before the disk actually filled. Files cut between arming and the fill point count as reclaimed space afterwards, so growth that should fail succeeds. Only room given back after the fill should count.

Today `ArmFullDisk` zeroes `calls()` and `roomGivenBack()`, then sets `fullFrom()`. The disk only counts as full once `diskIsFull` reaches call number `from`. Anything that cuts a file in between adds to `roomGivenBack()`, probably in the truncate path, which still needs a look. Past `from`, a call that needs more room can then draw on bytes freed while the disk still had space. That contradicts what the counter's comment means: room given back since the disk filled.

The cleanest fix is to zero the counter exactly when the fill happens, inside the `n == from` branch next to the message, and drop the reset from `ArmFullDisk`. Keeping the reset in arming and guarding increments with a "full yet" check would scatter the logic. When `from` is 0 the function returns early, and `n < 1` arms at LONG_MAX, so neither case reaches the fill and both leave the counter alone. A test should arm at N, cut a file before call N, then try to grow after N and expect the write to fail. Cutting after N should still free room that a later growth can use.